When the NetPlay window opens beside the board, the automatic zoom does not account for it. The main window can stay too large for the room left on the screen, or end up partly off the screen. It also stays at the same size when NetPlay closes. The automatic zoom should adapt whenever the NetPlay window opens or closes, and the main window should stay on its screen. A zoom the user picked by hand should stay as it is.

Separately, the main window icon should look sharp at every size the desktop asks for, instead of being one picture that gets scaled.

The header declares Zoom and LargestZoom, but nothing lets the NetPlay window trigger a fresh automatic fit. The chat window's placement calls PlaceByMainWindow, and its unload closes the session and re-enables the menus. I'll add a public FitAutomaticZoom to the main window. It re-chooses the zoom only when the automatic setting is active, so a chosen zoom stays. A private KeepOnScreen will move the window back onto its screen after the resize. frmChat will call FitAutomaticZoom before placing itself, to make room beside the board, and again in Form_Unload, when that room is no longer needed.

A closing_ flag guards against refitting while the main window itself is shutting down. Otherwise the chat unload could resize a window that is going away. For the icon, a free WindowIcon function gathers every turrion-*.png under assets/icons, which needs a QIcon forward declaration. The pause helper that took a GameGuard is being replaced by the flight and win-pause flow elsewhere. That means the PauseSeconds declaration and the GameGuard forward declaration go away, and any remaining callers still need a check.

Tests should pin down these behaviours:
- Opening NetPlay under automatic zoom lowers the zoom when the screen lacks room.
- Closing NetPlay restores the zoom.
- A manual zoom is untouched in both cases.
- The window's frame stays inside the available screen geometry.